The seed writer fills one folder per fuzz harness from what the programs themselves write. It covers settings files and parameter blocks of every shipped model, number records, the door phone's status record, Config.ini and the door phone's replies. It writes nothing for the keypad settings files that Klavin's window opens and saves, so a keypad file harness would start from an empty corpus. That corpus should hold real keypad files: the window's defaults, and one file in which every control differs from its default.

Today `main` calls `modelSeeds`, `statusSeed` and `scriptSeeds`, and each of them writes real program output through `seed(harness, name, bytes)`. The keypad has nothing like this. The shared fuzz header is gaining a `KeypadFuzzProgram`, which starts a keypad main window the way Klavin does, with no keypad on the bus. Its save dialog picks `kSaveName` in the program folder. That lets me get keypad files from the window's own Save as instead of writing the file format by hand, which could drift from what the program really writes.

I add `keypadSeeds`, which builds one program. It clicks "Ulozitjako1", reads the saved file back in binary and stores it under the "keypad_file" harness. It does this once on the start-up state as defaults.KDI. Then it changes every control and saves again as changed.KDI. Each of CheckBox1 through CheckBox5 gets its checked state flipped. ComboBox1 through ComboBox8 get a new item index: 1 for boxes 4 and 8, and 3+i for the others. I am assuming those indexes exist in each list, and that still needs a check against the keypad catalogue. Every code field from 1 to `keypad::kCodeCount`, named by `codeFieldName`, gets a distinct number, except code 7, which I leave empty so the corpus also holds an empty code.

I include keypad_catalogue.h, update the header comment, and call the new function from `main`. The file still has to be reached by a harness whose name matches "keypad_file". A useful test is that the seed writer makes that sub-folder with two files that differ, and that reopening changed.KDI brings back the changed controls.